The two platform back ends each carry their own copy of two small routines: turning a resolved wide path into the native form, and narrowing wide text to bytes for printing. The copies already differ slightly, and a fix made to one can easily miss the other. I want a single shared implementation that both back ends use, with unchanged output: the same native paths, including network and long-path-prefixed ones, and the same printed text.

Right now the Windows printableText checks whether the text is all ASCII and, if so, fills a textRoom block with a plain cast loop. The other back end's printableText runs a similar loop that writes `?` for anything above 0xFF. Both toNativePath functions also loop character by character: Windows copies backslashes unchanged after skipping `\\?\UNC\` (keeping a leading backslash) or `\\?\`, and the other back end skips `\\?\Z:` or `\\?\` and turns backslashes into `/`. These are the same loop with a different separator, so I'll put one helper in the full-path code that copies a terminated path with each `\` written as a chosen separator and returns the length. I'll add a second helper that narrows a counted span into textRoom's block, using the variant that maps above 0xFF to `?`. On the ASCII path every unit is below 0x80, so that mapping never applies and Windows output stays the same. Passing `\` as the separator keeps Windows paths as they are. For UNC I write the first backslash myself, then copy from index 7, which begins with the backslash before the server name. The result is still `\\server\...`, and the helper's return value plus one gives the length.

The shared code now calls textRoom, so the full-path source has to include print_line.h, and the non-Windows file can drop that include. Windows no longer seems to need cstring or new, but I still need to confirm nothing else in that file relies on them. Tests should cover native paths for a plain path, a `\\?\` path, a UNC path and a Z: path on the other back end, and check the returned lengths. They should also check that ASCII narrowing is unchanged and that a failed textRoom gives length zero.